The budget-sheet builder lives in a namespace named after the old program, `quill::PersonalFinance`, and it borrows its amount type through an `Options` namespace. The sheet code should sit in a namespace named for what it is, and it should refer to the model's types directly. Callers and tests should read clearly.

Today this header declares `IncomeAmounts`, `BuildBudgetSheet` and `KeyFiguresSummary` inside `quill::PersonalFinance`. `IncomeAmounts` is an array of four `Options::Amount`. That name is a leftover. It tells a reader nothing about the layer, and the amount type really belongs to the model headers this file already includes. I'm renaming the namespace to `quill::sheet` and writing the element type as `model::Amount`. Neither the array's shape nor its box indexing 0 to 3 changes. I'm not adding a compatibility alias, because that would keep the confusing old name alive.

Every user has to move in step. The test fixtures, the benchmark helper, the large read-back test and the report header that declares `ReportInputs` all switch to `sheet::` and `model::`. Where the tests rebuild the first-run incomes by looping over `IncomeAmount`, they can call `model::AllIncomeAmounts` instead. The existing golden-dump and formula tests should pass unchanged. That shows the rename alters no output.